Dialog items are currently plain structs. Behaviour such as finding a child by name, hiding a subtree, reapplying texts, measuring and placing lives in free functions that inspect the item's kind, and trees are held through a custom deleter. Each kind should carry its own behaviour, so that a new kind needs no edits scattered across those functions and callers can ask an item directly. The item tests should keep working against the tree as it becomes.

Today the test fixture keeps its tree in a unique_ptr with dialog::ItemDeleter. It reaches items through free functions: dialog::FindByName(*root, name), dialog::SetHidden(*root, flag) and dialog::ReapplyText(*root). The dialog code likewise calls dialog::RequiredSize and dialog::SetGeometry on the root. The custom deleter is probably needed because deletion has to dispatch on the item kind without a virtual destructor. I am turning LayoutItem into a class hierarchy with overridden RequiredSize, NaturalSize, AddChild and Place. MeasuredItem, BoxItem, MultiItem, ContainerItem and WindowItem each supply their own versions. Once deletion goes through the base class, plain std::unique_ptr<WindowItem> is enough, ItemDeleter goes away, and the free functions become member calls. I prefer this to keeping the free functions as switch-based dispatchers, because every new kind would still have to touch each of them.

The test file only needs to follow along. The fixture's root member becomes std::unique_ptr<dialog::WindowItem>, and GadgetOf, the hide/show test and the reapply test call root->FindByName, root->SetHidden and root->ReapplyText. What the tests check should not move. Hiding the root hides every gadget, including panel tab contents. Showing it again leaves a folded item hidden. Reapplying texts restores button text and tab titles, while a string field without a text keeps what the user typed. These tests pin down that the member versions keep the traversal semantics of the free ones. Elsewhere, the dialog code's root and LayOut/OnWindowSized need the same member calls. The stray step numbers in OpenDialogWindow's comments can go too.